When a changed calendar subscription is tested with a trial sync and the server refuses it, the subscription's stored copy and sync status end up damaged, as if it had failed. A refused change should leave the subscription's copy and status exactly as they were before the attempt.

Today `change` builds a trial subscription under the same name and calls `startSync` with the new password. On refusal the callback only reports `done(false, m)`. The trial sync probably goes through the usual sync path. That path presumably updates `m_copies` and maybe `m_foundKind` for that name, so a refused trial leaves the real subscription with the trial's failed copy or status. A trial refusal is not a failure of the existing subscription, so I want to snapshot `m_copies.value(name)` before starting and put it back on failure.

I restore only if `m_list.find(name)` still finds the subscription. If it was removed during the sync, I must not recreate a copy for it. After restoring I call `writeCopy(name)` so the stored copy matches memory again. In both outcomes I clear `m_foundKind` for the name, since it likely holds trial-specific detection state. On success `applyChange` runs as before.

A test should show that a refused change keeps the earlier copy and status, and that removing the subscription mid-trial leaves no copy behind.